When a file search (Alt+F7) walks into a mount whose file system has stopped answering, the search gets stuck. Today Esc stops it, but Break does nothing. Directory size in the same situation already stops on Break. Break should end a stuck search too, and leave the break state cleared so the dialog and panels keep working. A test should cover this.

The find dialog's loop in FindDialog::run polls while m_searchActive is set. After each poll it checks whether the search has finished and handles the returned code, so a keypress like Esc is handled there. The search thread is blocked inside the dead mount, so it can never read breakFlag on its own. The loop itself keeps running, though, so it is the right place to notice BreakRequested and call stopSearch(). Adding a check for m_searchActive && breakFlag == BreakRequested before the searchFinished check lets a break end the search the same way Esc does. I still need to confirm that stopping or finishing the search puts breakFlag back to BreakOff. The test will assert that, and if it fails, the flag-reset path needs a look.

On the test side, the existing Esc test starts a thread that waits for waitUntilStuck, pushes keys, joins, and then runs. Instead of copying that, I'll factor it into findThenStop(bool useBreak) and share it. In the Break variant, the helper calls pressBreak(), then polls for up to 1500 iterations of 20 ms until breakFlag leaves BreakRequested, and then pushes one Esc to close the dialog. Both variants check afterwards that breakFlag is BreakOff, that Tab moves focus to panel(1), and that quitting works, so the UI has recovered and is not still locked.